Camera names that arrive in discovery replies as UTF-8 are not reliably handed back in the suite's narrow code page. Conversion today follows the process locale, so the same camera can be listed under different bytes depending on where the program runs. Discovered names should always come back in the one narrow code page the rest of the API uses, matching what setting and reading a name does. A flood of distinct discovery replies should also never list more cameras than the camera table holds.

The library's name conversion, tarn_acp_to_utf8 and tarn_utf8_to_acp, currently takes the narrow side from nl_langinfo(CODESET). On a machine with a UTF-8 locale a discovered name therefore passes through unchanged as UTF-8, while elsewhere it ends up in some other encoding. Callers expect one fixed narrow code page, so I am switching both directions to win::NarrowCodePage(), the suite's single definition. That way discovery and the set/get camera-name commands agree, and the result no longer depends on the environment. I choose this over keeping the locale lookup and expecting callers to set a locale, because the API promises one code page and not whatever the host happens to use.

In the discovery tests I am extending the multi-identifier case rather than adding a separate one. CAMERA2 now sends the UTF-8 bytes of "表示" as its name, and I expect cameraName to hold the narrow bytes "\x95\x5C\x8E\xA6". This is a deliberate edge case: the first character's second byte is 0x5C, the backslash byte, so the test fails if anything along the path treats that trail byte as an escape or splits the character at it. The test's name changes to say "Names" instead of "LongName", since it now covers both the 63-character name and the converted one. The command test checks a longer pair of byte strings, "表示カメラ", that begins with the same bytes, as a round trip through set and get, including the bytes on the wire.

I am also adding a flood test. The simulator gets 300 distinct replies, and after a one-second discover the list must hold exactly 256 entries, the size of the camera table. Overflow has to be dropped quietly, with no growth past the table and no failure of the whole listing. Whether the current discovery code already enforces that bound, or whether it needs a guard, still needs a look.